The game needs a real boss for the harbour fight. Today the enemy roster has street thugs and nothing above them. The boss, shown as "Harbour Boss", should be built on the thug's descriptor and keep its physics and fight logic. He should have his own sprite sheet for every action, a heavier body, and a heavy attack that cannot be interrupted by hits. The thug's own heavy attack must stay stoppable. The boss also needs a full setup row with stats above the thug's, and loading him must not log any errors.

The descriptor loader can already resolve a BaseDesc chain, and existing tests cover this. A derived enemy keeps its base script, and a descriptor that names itself as its base does not loop. What is missing is real content that uses this, plus a test that loads it through actorDescWithFile the way the game does. I want the boss to inherit most of what he has from street-thug.plist and override only his name, display name, mass, sprite sheet and HeavyAttack. Redrawing the thug this way keeps the two fighters' move sets in step if the thug changes later, which a full copy of the thug file would not.

The risky part is how an override merges with what is inherited. Setting the unstoppable flag on the boss's HeavyAttack must not leak into the thug's cached descriptor. So the test loads the thug after the boss and checks that the thug's HeavyAttack is still stoppable. The boss's LightAttack, which is inherited, must also stay stoppable. Swapping the sprite sheet has a similar trap. Any action whose frames are still resolved against the thug's texture would look fine in most cases but be wrong. So I walk every action's frames and compare each frame's texture with the boss_thug-sprites.png texture from the cache.

Gravity should come through unchanged from the thug at -360. The action count should be 29, and every action should pass expectEveryActionComplete. The bot script is bot-brawler.lua. Each actor should get its own script engine instead of sharing the thug's. begin_state, end_state and tick must each give a valid function ref, and I release each ref after checking it.

The same work touches other content. The setup CSVs need a boss row. A content test should require his health, power and XP kill values to be above the thug's, and it should list the fighters by name rather than through kFighters. Because a bad merge might only show up as a logged error and not as a failure, the test captures the log and fails on any line that contains "ERROR".